Paging through a large page with Page Down keeps growing memory, and the benchmark tool has no way to measure it. If the key is held from the top to the end of a big page, with keystrokes arriving faster than paints, the line layouts built along the way seem to pile up. Typing at the end then starts the recovery copy and the readers on top of that. I want a benchmark mode that walks a page like this and reports resident memory, peak, heap in use and how many lines still keep a layout at a few points afterwards. That gives a repeatable way to show the growth and to confirm any fix.

The benchmark binary already has modes for startup, search, loading and the cost of a line in memory. None of them walks a page the way a held Page Down does. The lines mode measures memory right after a load, not after navigation. The layouts that the edit area builds as lines scroll into view are meant to be let go by the layout release logic. I need a measurement that shows whether they are. It should count how many blocks keep a layout, next to resident and peak memory.

The likely cause is in the layout release. It counts lines laid out and seems to release on a timer that depends on the view showing. When keys arrive faster than paints, that path may not fire while the keys keep coming. I plan to add a second single-shot timer that restarts on every line laid out. When things go still, it releases if more than twice the kept-around-view number of lines were laid out. That part lives in the other file. In this file I build the instrument that shows the before and after.

The new mode opens the page in a real MainWindow at 1024 by 768. It finishes loading, shows the window and waits three seconds so the opening state settles. Then it reports a baseline. It sends Page Down until the cursor's block is the document's last block. It runs processEvents only every 200 keys, which stands in for a held key outrunning paints. A loop that processes events after every key would hide the problem. After that it reports right away, then again a second later, which is where a still-timer release should show. Then it types an "x" and reports 4 and 8 seconds later. The typing pause starts the recovery copy and the readers, and the report should show whether their copy stays in memory.

For the layout count I walk every block and add up block_layouts::has, so I need that header included. Heap in use comes from mallinfo2's uordblks. That call is glibc only, so I guard both the include of malloc.h and the call with __GLIBC__, and report zero heap elsewhere. Resident and peak memory reuse the existing residentAndPeak helper. One edge case is a page whose first block is already the last. The loop then never runs and the reports just repeat the baseline, which is fine. Page Down should always move the cursor forward until the last block, so the loop ends. If some page makes it stall, that stall is itself worth knowing about.

The mode is set up as `paging PAGE`. The dispatch needs at least two arguments, so it matches the other modes that take a page. It goes into the header comment and the usage string too. Settings go into test mode as the search mode does, so the user's settings are never touched. Dialogs are scripted, so nothing modal blocks the run.

This is a benchmark, not a pass or fail test. What it should pin down is that "lines with a layout" falls back to a small number around the view by the "a second later" line. Memory after typing should level off between the 4 s and 8 s reports and not keep rising. A real regression test would probably assert the layout count after a pause of the still interval, using the release logic directly.